After an uninstall that removes an app's bundle but fails to remove some of its leftover files, the app stays in the list. It can still be launched or uninstalled there, though it is no longer installed. The same happens when the bundle disappears by other means. Once the bundle is gone, the app should leave the list, and the failures should still be reported.

Also, a removal result that arrives after a reload has already dropped the app should not bring the app back.

Today `applyRemovalResult` keeps the app listed unless nothing failed, or unless the bundle was removed and every failure is a hidden `systemRetainedProtectedContainer`. The test for that is `bundleRemoved && !anyVisible`. So one ordinary failure on a related file leaves a row for an application that no longer exists. I want the bundle's absence to decide this instead. That means `bundleRemoved`, or the bundle's path, which the function already holds, failing `QFileInfo::exists`. The latter covers a bundle that went away even though our removal did not report removing it. The failures stay in `result`, so reporting them is unaffected; only the row goes.

With the bundle-removed case handled earlier, the later early return no longer needs its `!bundleRemoved` term. It also gets a new exit: if `indexOfID(m_apps, app.id)` is negative, a reload dropped the record while the removal ran, and the partial update below should not revive it. The related-files scan and the related-file edits are getting the same guard. Tests should pin down four cases:
- A removed bundle plus a visible failure removes the row and keeps the failure.
- A bundle deleted externally removes the row.
- A kept bundle with partial success updates the row in place.
- A result for an app already dropped leaves `m_apps` unchanged.